When the download list is saved and opened again, each row comes back with only its status, URL, size, referer and title. A failed row loses the error that explains the failure. Every row loses the reason its link was picked up and the file it was saved as. After a restart the list can no longer say why something failed or where it went. These three texts should survive a save and reopen exactly, including line breaks, "<>" and percent signs. Lists written before, and rows with none of these texts, should still read and write as they do now.

Today `RowToLine` writes four fields joined by the delimiter: the status, the URL through `EncodeUrlCell`, the file size, and a referer cell that carries the title after a `[RefererTitle]=` marker. `LineToRow` reads back only fields 0 to 3 and drops everything after them. The current read test pins that down: "4<>u<>7<>r<>extra" reads as a plain row with nothing kept from "extra". `TyaDownloadListRow` has nowhere to hold an error message, the found-by reason or a saved path, so the file cannot carry them either.

My plan is to add `ErrorText`, `FoundBy` and `SavedAs` to the row and store them in fields 4, 5 and 6, in that order. Empty fields stay as placeholders so the positions hold, as in "3<>u<>0<>r<><><>/d/a.jpg". Anything from field 7 on is ignored, the same way extra fields are ignored now. The same "extra" line will then be read as error text "extra". That is a change in behaviour, and the test should state it openly rather than hide it.

For escaping I won't reuse `CleanTitle`. It turns "<>" into "< >" and line breaks into spaces, which is lossy. A path has to come back byte for byte for opening the file to work, and a multi-line error ("HTTP 404\r\nNot found") should not collapse. I also don't want to lean on `EncodeUrlCell`. It is meant for URLs and I'd rather not tie free text to its rules. Instead I'll write a small percent escape that covers only the characters that can break the format: '<', '>', CR, LF, and '%' itself. Escaping '%' is the key part, because a path like "/d/100% <b>.jpg" must come back unchanged, so it has to be written as "100%25 %3Cb%3E".

Decoding should be forgiving. A '%' that is not followed by two hex digits stays a literal '%', so "100%" and "%zz" read back unchanged. Lower-case hex such as "%3c%3e" decodes the same as upper case. The writer always emits upper-case two-digit escapes, so anything it writes round-trips exactly, and lines edited by hand degrade gracefully instead of failing.

To keep existing files and ordinary rows exactly as they are, the three fields are appended only when at least one of them is non-empty. A plain row still writes "0<>u<>0<>r". Beyond the file code, the row struct needs the new members. In the test, the `Row` helper's brace initialiser needs three more values, and `operator==` and `PrintTo` must compare and print the new fields, or failures would be invisible. The list model and view probably need a column for saved-as, and `LoadFromFile` needs to carry the restored values into the controller; that part still needs a look.

The tests should cover several things. On reading: a line with escapes in all three fields and a trailing field that is ignored, a line with only the saved path, and a line with malformed or lower-case escapes. On writing: a failed row whose error contains "<>" and CRLF, and a saved path containing '%', space and angle brackets, each checked against the exact line. Each written line should also be read back, and the three texts compared for equality, so the round trip is proven and not just the format.